The main window code registers every module's event handlers as it creates the gadgets. It therefore has to know the trees, the listing, the Enigma2 import and the receiver transfer. Those modules in turn include the shell's header just to reach the shared gadgets, so the dependency runs both ways. Working on one module, such as tree saving, pulls in the whole shell. I want the shell to only build the window, and each module to wire its own gadgets. Every gadget must still reach the same handler as today, so users notice nothing.

Right now the local helpers in the main window take a handler. CheckBox takes an optional Handler, Button a required one, and FilterList and BouquetTree register IgnoreFilterListEvent and TreeEvent themselves. The page builders also call RegisterHandler directly for the panels, lists, combo and search strings. BuildMainWindow installs EndLabelEdit as the label edit callback and sets Shell.SelectedLanguage. The file also defines the global Gadgets, kVersionText and ShowTreeFiles. So it includes tree_search, enigma2_import and orbvane_xmlplus only to name functions that belong elsewhere. The Enigma2 and bouquet files include shell/main_window.h to get Gadgets.

The cause is that construction and wiring are mixed in one pass. I want the builders to be pure layout: CheckBox, Button and FilterList just create and return the gadget. Each module then gets a registration function that runs once all gadgets exist. In this file that is RegisterShellHandlers, covering only what the shell owns: MainPanel, the satellite and language lists, the three option checks and the two satellite tick buttons. The Enigma2 module registers Load and Save left and right plus MakeImportButton, and it now reaches Gadgets through data/gadgets.h. ShowTreeFiles moves into the bouquet tree code, which already owns the trees' file names and status lines. The Gadgets definition and kVersionText leave this file, and the selected language moves to Settings via data/settings_rows.h.

I could keep the handler parameter on the helpers and pass in functions from each module's header. That keeps the include tangle, though, and the shell would still decide which module's function answers which button. I could also have each module register from inside its own build step. But the build steps live here and the gadget ids only exist after they run. So the cleanest order is to build everything, call ApplyMainWindowGrowth, set the language, and then call the shell, listing, Enigma2, bouquet and receiver registrations in turn.

Order matters in one place. The Load, Save and import buttons also accept receiver settings folders, and the Enigma2 handlers must be the ones called for them. I'll register Enigma2 before the bouquets and note why. That assumes the bouquets registration might also touch those buttons and that the first registration wins; I still need to check how RegisterHandler treats a second registration. Receiver registration stays last, as it already registered its own gadgets.

What else needs doing: nothing that had a handler may lose it. The listing side must now register ListPanel, the country and other filter lists, FtaMarkCombo with IgnoreFilterListEvent, HdtvBouquetCheck, FtaOnlyCheck, LoadBouquetsButton and the select/deselect list buttons. The bouquets side must register both trees with TreeEvent, both search strings, the Mark found, Clear, Delete and Update buttons, and EditModeCheck. The EndLabelEdit callback probably belongs there too. Gadgets that are only read, such as Enigma2Check, MoveServicesCheck and DoubleIdentCheck, stay unregistered as before. Any other user of Shell.SelectedLanguage needs a look after the move to Settings.

A test should pin the wiring through real events. The scenario harness already clicks LoadLeftButton and SaveLeftButton on the trees tab, so a load-then-save round trip shows the Enigma2 handlers are the ones reached. Scenarios that touch a filter list, the FTA check, a search string and a satellite tick button would catch any of those gadgets left without its handler.